When a docroot is very long, its history line can overrun its formatting buffer and come out truncated or split. History lines have to stay whole, one field per column, for any docroot, including docroots up to 4095 bytes and docroots containing blanks.

Today name_from_docroot takes the last path component after stripping, falling back to "-" when it is empty, and turns every byte at or below space into '_'. It places no bound on length. A docroot may be 4095 bytes long, so a single component can run to thousands of characters. The history line that embeds that name then no longer fits the buffer it is formatted into, and the line is probably cut short, which breaks anyone parsing it by whitespace-separated fields. I cap the name at 200 bytes before the blank substitution. Raising the buffer would only move the limit. Truncating the name keeps every line bounded no matter where the docroot came from.

The test pins this down. One docroot has a 3000-character component and one has a blank. After a step, every history line must split into exactly 19 words, and the name fields must be "with_blank" and 200 'x's, in that order. I still need to confirm the formatting buffer leaves room for 200 bytes plus the other fields.